When the main window opens under an X11 window manager, the manager's own late placement can override where and at what size the program puts the window. That placement is then wrongly taken as the user's choice. A maximised start that is restored should come back at the stored size, not the smallest one. The fix should rely on the window truly being shown, not just on the manager's mark.

Today the window-manager helper can say whether a window is still waiting to be shown, by reading the manager's mark, and whether it is minimised. It cannot say whether the window is actually mapped and viewable. The placement logic decides that its fit "holds" once a frame is known and the size matches. A window manager places the window before it shows it, so a fit can look held before the manager has finished. Later resizes from the manager then get stored as the user's. To settle the placement only after it truly holds, I need to know that the X window is on screen.

I'll add an isOnScreen query to WindowManagerState, next to isMinimised. It looks up the native handle with windowOf and returns false when there is no handle or no connection. Otherwise it calls XGetWindowAttributes through the X11Symbols wrapper and checks that the call succeeded and that map_state is IsViewable. Checking only the mark is not enough, because the mark can come before mapping. Checking IsMapped alone would also count a window whose parent is unmapped. The header needs the declaration. The placement code calls it together with a known frame and a held fit for two looks in a row. Tests should pin that a centred start stays centred at the stored size, and that a maximised start the manager restores comes back at the stored width and height.